The C++ sources do not follow one layout. Some signatures are wrapped at roughly 80–100 columns while others run longer. Some functions put the opening brace on its own line. Short one-statement functions are sometimes expanded and sometimes not, and single-statement loops sit on the same line as their `for`. The code should be reformatted to one consistent style with a wider column limit, and no behaviour should change. That keeps diffs clean and review about logic rather than whitespace.

In this file, `alphaCompositeOver` and `resize` wrap their parameter lists early even though more parameters would fit on the first line. The `ag` line in `lerpPixel` runs past the wider limit the rest of the codebase seems to be moving toward. Other sources show the same drift: braces on their own line for `readLittle32`, trivial bodies like `Stream::readInt32` spread over three lines, and single-statement `for` loops jammed onto one line in the tests. The cause is that no single formatter configuration is being applied. The fix is to pick one, at what looks like a 120-column limit with attached braces, short functions allowed on one line, and loop bodies always on their own line, and run it over every file, rather than hand-editing a few places.

Here that means refilling the two signatures so parameters pack up to the limit, and breaking the long `ag` expression after the `=` with a continuation indent. I'm not touching any token, so the arithmetic in `lerpPixel` and the early returns stay identical. Other files need the same pass, including trailing-comment alignment in the simulator header and the anonymous struct in the tests. Nothing new needs testing. The existing composite and resize tests should pass unchanged, which confirms that the reformat is purely textual.